When the program cannot write test.out or Schedule.out, the user only learns that writing failed. The message does not say which file it was or why. Report writes should say both the file path and the system's reason, so a full disk or a read-only folder can be spotted.

Today WriteTestOutFile and WriteScheduleOutFile pass their text to saveTextFile and return only its bool, so any reason saveTextFile could give is thrown away. The CSV writer's open already hands back a reason when the file cannot be created. Bare system reasons such as "No space left on device" do not say which file failed, and the folder may be the real problem, so the message has to carry the path. I want one shared helper next to the CSV writer, declared in its header, that turns a path and a reason into a message like "Cannot write /home/plans/Schedule.out: No space left on device". The reports then call it through a small saveReport wrapper instead of each building its own wording.

The edge case is a reason that already names the file, for example "Existing file ... is not writable". Adding the path again would say it twice, so the helper returns such a reason unchanged. The open comment should say that its error then names the file. Both report functions gain an optional QString* error, so their callers still need a look to pass it in and show the message. Tests should pin down the prefixed form, the pass-through of a reason that already names the file, and the case where error is null.